The diagnostics print step takes the whole simulator object and reaches into it for both the state tables and the panel. It also finds its picture through a private magic number, 5, that duplicates knowledge held elsewhere. Wanted: the step depends only on what it uses, read-only simulation state plus the panel it draws on. Picture numbers should come from the one shared list of panel controls, so that a renumbered picture cannot silently go out of step.

Today diagnostics_print_step takes a Sim& and reads sim.s.diag_left, sim.s.diag_right and sim.p.picture[kDiagnostics], where kDiagnostics is a file-local constant set to 5. If the picture is not visible, it returns early. Otherwise it clears the surface and prints four columns, the labels and values of each table. The step never writes to the state, so a mutable Sim is more than it needs. It also ties the panel code to the core simulator header. The window strip and the limiter code keep their own picture numbers in the same fashion.

I will change the signature to take a const SimState& and a Panel&. The header then includes the state and panel headers instead of the sim header. The picture index will come from the shared controls header as ctl::kDiagnostics, and the local constant goes away. I keep the visibility check and the column layout constants exactly as they are, so the output does not change. The design struct is being renamed from PictureSpec to PictureDesign across the project, so print_column's parameter type follows that rename. Callers that passed a Sim now need to pass sim.s and sim.p. Wherever the step is registered with the timers, that code probably needs a look too.

A test should pin the unchanged behaviour. With the picture hidden the surface stays untouched. With it shown, one clear is followed by label and value text for every row of both tables, at the same x positions and row pitch.